A bare "-" on the command line is rejected as an unknown option, so a log cannot be read from standard input. Separately, the program cannot tell whether -cfg:FILE named the configuration file or it is the default. An installed Morv should fall back to the system configuration only when no file was named.

Today is_option treats any argument whose upper-cased form starts with '-' as an option. That includes a lone "-", which should name standard input as a log file. The fix is to return false for "-" alongside the empty string, before the '-' test. The check has to be an exact match on "-", because "--quiet" and "-cfg:x" must stay options. I am not changing the leading-dash rule in general.

The second need comes from the run sequence. choose_cfg_file wants to swap in MORV_SYSTEM_CONFIG when ./morv.cfg is missing, but only if the user did not name a file. The default value of cfg_filename cannot show that, so the OPT_CFG case sets cfg_named = true when it stores the name. --config=FILE sets cfg_required elsewhere, probably in the option table. That code still needs a look.

Tests should cover three things. First, "-" is treated as a log argument and "-x" as an option. Second, -cfg:missing.cfg does not fall back to the system file. Third, with no cfg option, the fallback happens only when ./morv.cfg is absent.